The decorative canvas already lets callers set a decorative pen bit pattern, but lines never use it. Every line and polyline comes out solid or in the plain Qt pen style, so the dotted and dashed rhythms the drawings are meant to have are lost. Lines should follow the pattern pixel by pixel, with no visible restart where the segments of a polyline meet. When no pattern is set, drawing should stay as it is now. The canvas also cannot place text. It needs to draw text in the font colour with its top-left corner at a given point, optionally on an opaque background, and to report how wide a string will be.

Today TDecorativePen only stores bits. SetPattern, SetBit and GetBit fill and read a vector<bool>, and apart from PatternLength and Assign nothing else reads it. TDecorativeCanvas::LineTo calls ApplyPen and then a single Painter->drawLine from PenPosition. Polyline builds a QPolygon from the points. So the only patterning a line can get comes from whatever Qt pen style ApplyPen sets. The pattern is simply not wired into drawing, and there is no text primitive at all.

One option is to translate the bits into a Qt custom dash pattern on the pen. I am not taking it. Qt measures dashes in pen-width units rather than pixels, so the result is not exact to the pixel. A separate drawLine also restarts the dash offset, so the rhythm breaks at every corner. Instead I will have the pen walk the line itself. It keeps a SegmentStart, a LastPixel and a Phase. A segment steps max(|dx|,|dy|) times, and each pixel is found by rounding i*dx/steps to the nearest integer. Since C++ division truncates toward zero, I need a small rounding helper that corrects the quotient downward when the remainder is negative. That way lines going left or up round the same way as lines going right or down. Consecutive pixels that are on are collected into runs, and each run is handed to a sink callback with both ends included. On the canvas side, DrawRun draws each run as a solid line, because the current pen style must not cut gaps into a run the pattern says is solid.

Continuity is the main point of the design. The phase does not go up by one per loop pass. It goes up by the Chebyshev distance from LastPixel to the new pixel. The last segment's end pixel is left out of that segment and becomes the first pixel of the next one. Together these mean the step around a corner counts as one ordinary pixel step. MoveTo resets both positions and sets the phase to 0. The first pixel after a move therefore has an advance of 0 and uses bit 0. Polyline is just a MoveTo to the first point followed by LineTo for the rest, so the phase runs across the whole polyline. Phase is an int16_t, and the modulo keeps it below the pattern length.

There are a few edge cases. A zero-length segment, or an empty pattern, returns early without touching the phase. Polyline ignores a null array or a count of 1 or less. On the canvas, an empty pattern falls back to the existing drawLine and polygon paths, so output with no pattern stays as it is. The canvas MoveTo now has to forward to the pen as well as set PenPosition. LineTo goes through the pen only while a Painter exists, as it does now.

For text, TextOut sets a pen in FontColor and switches to SourceOver composition. It chooses opaque or transparent background mode from OpaqueBackground and sets the background to the brush colour. Qt draws text from the baseline while callers give the top-left corner, so I add the font's ascent to y. TextWidth measures with horizontalAdvance and returns 0 when there is no painter. Both need the header's includes and declarations, and TextOut should be virtual so recording tests can capture it.

Tests should pin down several things. The runs for a simple pattern on a horizontal line. The end pixel being excluded. The phase carrying around a polyline corner with no skipped or repeated bit. Symmetric rounding for lines drawn in negative directions. A fresh MoveTo resetting the phase. An empty pattern still producing a single plain line.